Closing the all-records list always saves the data file, even when its category ticks are unchanged and nothing else is pending. With a large file, that means rewriting the same bytes on every close, which is slow and pointless. Closing without changes should leave the file alone.

At present, AllRecordsList::FormClose returns early if there is no dataini. Otherwise it always calls writeCategoryTicks with the current kategorie() and then ulozdata. When the ticks match what [check] already holds and the document has no other modifications, that save writes an identical file. I want a predicate, categoryTicksStored, declared next to the other list helpers. It checks whether [check] holds each tick exactly as writeCategoryTicks would write it. I would rather not follow AddressBook's approach of comparing before and after the write. It is cheaper to ask the question directly than to write first and then compare.

The guard needs both conditions. Even if the ticks are stored, doc.isModified() can be true because of an earlier edit, and that edit still has to be saved. So the early return is taken only when both hold. The predicate must match the written form exactly, or a tick stored in a different but equivalent way would be judged as needing a write. Tests should cover three cases: unchanged ticks with a clean document write nothing, a changed tick saves, and unchanged ticks with a modified document still save.